With vines closed, the path search keeps a candidate out of the heap when a cheaper candidate reaching the same node will close it first. That rule carries a separate exception for a link whose two ends are the same node, which makes the rule harder to follow and check. The header overview also does not say that such candidates get no heap entry. The rule should read as one plain condition, with no special case, and the overview should describe it. Search results must not change.

Today `Enter` branches on `entry.ClosesAtHead && entry.Head != currentNode_`. In that branch a time above the head's `leastEntered` is dropped; otherwise `leastEntered` is set to the time. Every other entry, including a closing entry whose head is the node being settled, only lowers `leastEntered` when the time is smaller, and then always pushes. So the only real difference is that a closing entry back onto the current node is never held out of the heap. That is the one-node link the comment mentions.

I want one condition: a closing entry above `leastEntered` returns early, and every entry that gets through lowers `leastEntered` if it is cheaper and is pushed. With that, `Enter` no longer reads `currentNode_`. Before I rely on that, I still need to check how such a link is treated. Either its entry does not set `ClosesAtHead`, or its arrival at the current node goes through the leave-the-list path that follows. If neither holds, the shortcut could hide a label that should stay in play. A tie, where the time equals `leastEntered`, still enters, which keeps the order by position among equal impedances. `Append` resets `leastEntered` to infinity when `pending` goes from zero, so the first candidate at a node always enters. I am also moving `Enter` above `Append`, its caller, so the two read in order. I am also extending the header overview to say that no heap entry is made for a candidate a cheaper one will close.

Tests should compare paths and impedances with vines closed and open on networks that include a one-node link, parallel links into one node, and ties in impedance. Results should match exactly.